Text inputs across the editor sheets are plain QLineEdit or QPlainTextEdit widgets created ad hoc. Examples are the holding name and symbol, wallet name and note, and transfer and payment notes. They should all behave consistently as the app's standard text field, so single-line and multi-line inputs look and act the same everywhere.

Today each sheet constructs its own text input. In the holding editor, m_name and m_symbol are bare QLineEdit objects parented to body(). The wallet, transfer, payment, debt, planning and contacts sheets do the same, so whatever uniform behaviour we want from a text field has to be repeated in every constructor, or it drifts. I'm routing these fields through a shared factory, TextFields::line(text, parent), in the TextFields widget header. The multi-line notes move to BoundedTextArea. One place then owns the field's setup.

The factory still returns a QLineEdit*, so members, signals and the later setObjectName and setAccessibleName calls keep working unchanged. Fields that start empty get QString(); the debt, planning and contact fields pass their initial text. The contacts helper passes a null parent because its widget is reparented when the form row is added. A test should check that each field still has its object name and accessible name, and that initial text is preserved.